The test sources don't match the project's formatter style. Some lines run past the column limit, and aggregate tables are packed several entries per line. Running the formatter therefore produces noise. Reformat the tests so they come out clean, with no change in behaviour.

In the PartialUtf8WithinRoom test, the cases table packs three brace-initialized entries onto each line. Entries like the 0x20AC and 0x1F600 cases are aligned into columns by hand. That is not how the formatter lays out an aggregate with a trailing comma, so a format run rewrites the table.

I'll put one case per line, which is what the formatter settles on. The values stay exactly as they are: code point, room, and expected bytes, including the room of 0 and -1 cases that expect empty output. I am not touching the test logic, so no new test is needed.

The same sweep covers the other test and benchmark sources. Over-long string and byte-list lines get wrapped, and chained conditionals and terse if/else or switch bodies are re-laid out. The check is that the formatter leaves the files unchanged afterwards and the suites still build and pass as before.